The update now accepts signed version lists, so new parsing reads untrusted server text: file entries that give a size and digest, the public key text built into the program, and a comparison that decides whether a signed version is newer. The fuzz target for the update's texts checks none of this. It should feed the same bytes to these readers and state what must hold for any input they accept.

The fuzz target today takes the fuzzer's bytes as Name and Version texts. It checks the file name, the shown version and the question text built from them, and it treats the same bytes as a finished request. Signature support brings new parsing of bytes from outside, and the whole project should have fuzz coverage for it. I reuse the `name` and `version` strings already built so that the new readers get the same inputs. That means including the manifest header and writing the opening comment so it names these readers too.

For `ParseSignedFile`, an accepted entry must have a size of at least 0 and below 10^15. The input must also be at least 66 characters, probably because a SHA-256 in hex needs 64 digits and there has to be room for a size and a separator. I should check that figure against the parser's format. For `ParsePublicKey`, accepted text must be at least 128 characters. For `SignedVersionNewer`, I only check the order rules that hold for any parsing: whenever one version is newer than another, a version is never newer than itself, and the reverse comparison is false. That catches an order that is not strict without my having to model how version strings are parsed.